Evaluating a circuit's impedance over many frequencies is slow. `ImpedanceEvaluator::evaluate` runs the whole plan once per frequency, so every division and element formula sits in a serial dependency chain, and nothing vectorises. Fitting and sweeping call this constantly, so the cost adds up. I want the batch evaluation to be substantially faster. Its results must stay bit-for-bit identical to calling the evaluator one frequency at a time. Callers and tests compare the two paths, and fits must not drift depending on which path is used.

Today `evaluate` is a loop that calls `operator()` for each omega. `operator()` walks the plan's ops (Leaf, GroupBegin, BranchEnd, GroupEnd) and keeps a running series sum and admittance per depth in `series_` and `admittance_`. Each leaf goes through an element impedance call that dispatches on `Kind` at runtime, and those formulas live out of line in the elements code. So per frequency I pay a switch, a function call, and a chain of complex divisions that each wait on the last. The compiler cannot overlap divisions across frequencies or vectorise R, C, L and K, because it only ever sees one frequency at a time.

My plan is to invert the loops. I take a block of frequencies, fixed at 64 in `kBlock`, and run each op over the whole block. The running sums become structure-of-arrays buffers indexed by depth and lane, plus a leaf scratch buffer. All of them are sized once in the constructor from `max_depth() + 1` and `kBlock`, so nothing allocates per call. Each BranchEnd and GroupEnd then becomes a plain loop of independent reciprocals across lanes, which the hardware can pipeline. For leaves I want the formula inlined. That means moving the element formulas and `complex_pow`, `complex_sqrt` and `complex_tanh` into an inline header, with `impedance_impl` taking the power function as a parameter. I then instantiate a `leaf_block<K>` template per kind and index a function-pointer table by kind. With this, the kind switch happens once per block instead of once per frequency, and inside the loop `K` is a compile-time constant.

I considered the alternative of just inlining the scalar path and keeping the per-frequency loop. It would remove call overhead but still serialise the divisions. Going fully SIMD with intrinsics would break the bit-exactness requirement and tie the code to a platform. Blocking over plain loops keeps every lane doing exactly the scalar operations in the same order.

Exactness is the edge case I have to watch most. The leaf power lambda must match whatever `operator()` uses for precomputed powers. When the base is purely imaginary with positive imaginary part and the exponent is not 1, 0.5 or 0, the result is `pow(im, e)` times the prepared `cos_half_pi_p` and `sin_half_pi_p`. Otherwise it falls back to `complex_pow`, which has its own exact cases for 1, 0.5 and 0. The accumulation order must also match the scalar path. A leaf is added into the current depth's sum. BranchEnd adds the reciprocal into the admittance and then zeroes the series. GroupEnd adds the reciprocal of the admittance into the parent depth. GroupBegin must zero both the series and the admittance of the new depth, because leftovers from a previous group at that depth would corrupt the result. The final partial block is handled with `std::min(kBlock, size - b)`, and loops run only to `m`. An empty omega span runs no blocks at all.

Other things have to change too. The header needs `kBlock`, the private `evaluate_block`, and the buffers. The `evaluate` comment should state the bit-for-bit guarantee. The declarations of `complex_pow` and its siblings move out of the element header into the formulas header. The old out-of-line definitions probably need removing so they do not clash with the inline ones, and `element_impedance` likely should route through `impedance_impl`. The kind table must list every `Kind` in enum order and has exactly `kKindCount` entries. I still need to check that the order matches the enum.

For tests, I would compare `evaluate` against per-frequency `operator()` with exact equality. The inputs should cover every element kind, nested parallel groups, and exponents at the special values and away from them. The frequency counts should include zero, fewer than 64, exactly 64, and a non-multiple of 64 such as 130. I would also include a plan that opens several groups at the same depth in sequence, so that stale buffer contents would show up.